Dynamic paragraph-text columns with automatic height draw wrong when the column count stored in the drawing is stale. Text that overflows the recorded count is not laid out in further columns, so lines go missing or misplace. The column count should follow how much the text actually fills.

Today DrawMText takes the column count as written. It only sets up columns when the count is more than one and at most 100, so a dynamic text recorded with a single column gets none. LayoutMText then loops over exactly `spec.columns` to draw fills and frames. For dynamic columns (type 2) that have no per-column heights and have a positive height, I will let the count grow. DrawMText allows up to the kMaxColumns cap and marks the spec as growing. The column heights then have to be filled for that larger count, not the stale written one. In LayoutMText I compute how many columns the lines actually use, as the highest `line.column` plus one, at least one. When growing, the per-column loop runs over that count instead of the cap, so no empty frames are drawn for the cap. Static columns keep their written count.

The existing test case should get a fifth line so three columns fill where two are written. It should check that "e" lands at twice the second column's x. The linked column text's lines then shift by one index.